When a second start of the viewer wakes the running one while that one is still handling an earlier wake-up, the two get tangled. This can happen, for example, while the refusal box for a missing path waits for the user. The second request cuts into the first, and files from one folder can end up listed under the other. Each wake-up should instead be handled whole, one after the other, in the order they came. The last folder asked for should end up shown, listing only its own pictures.

Today OnWakeUp does all its work inside the sent message. It restores the frame if it is iconic, raises it and calls ApplyWakeUpText with the text. A sent message arrives whenever this thread waits and serves sent messages, which includes a message box, a decode, a join or the handling of another wake-up. So a second wake-up runs right in the middle of the first. The engine side has the same kind of re-entrance for folder changes, and it gets its own guard that queues a change asked for during another. On the frame side I'll have OnWakeUp only read the atom, note the text in a queue, and post a WM_NULL so that a loop asleep in its wait for messages wakes up. HandleNotedWakeUp then runs from the message loop. It refuses to start while it is already handling one, pops the front text, keeps the m_recentlyWoken check, and reports whether more are waiting. The loop's call site still needs wiring, and so do the new members. I am not handling the text inside the nested wait because anything done there cuts into the first wake-up's state.

The test sends the second wake-up from inside the seamed message box that refuses the missing path. It should pin down three things. First, the folder is still empty while the box is open, because the second wake-up waits. Second, afterwards the folder is "two". Third, exactly one entry is listed, two\z, so nothing from "one" leaks in.